The crash-safety test for floppy image write-back, which kills a child process at a random moment while it repeatedly fills and stores the disk, relies purely on random sleep delays. Nothing ensures that any kill actually lands after a store has started. The child may never get past its first write-back before it dies, so the test can pass without exercising the case it exists for. It should reliably cover kills during and after real stores, while still leaving some rounds fully random.

Right now each of the 40 rounds forks a child that loops v = 1..249. Each pass mounts k.dsk, which writes back the previous contents, then fills every sector with v. The parent sleeps a random 1000 to 40000 microseconds and sends SIGKILL. Afterwards it checks that the file is still 143360 bytes and that every byte equals the first. The sleep has no relation to the child's progress. On a slow or loaded machine, many or even all kills could land before the child reaches a second mount, which is the first real write-back. The test could then stay green without ever hitting the interesting window.

I want the parent to synchronise with the child through a pipe. The child writes one byte after each mount once v > 1, meaning a store has completed. In odd rounds the parent blocks on that byte first, and reports "no store" if the read fails. Even rounds stay purely timed, so early kills are still covered. Since the odd rounds are now anchored, I shorten the sleep to 0 to 20000 microseconds and cut the rounds to 30 to keep the run time in check. The parent closes its write end before reading, so if the child dies early the read returns EOF and does not hang. If the write fails, the child exits with status 1. The parent closes the read end after waitpid so descriptors don't leak across rounds.